Impulse responses that a preset names are too often refused. A player who keeps a large IR library elsewhere and links it into the IRs folder finds that presets pointing into that link fall back to the default cabinet. A preset saved on another machine or under another user account stores an absolute path, so the cabinet falls back even though the same file sits in the same place below this user's IRs folder. When a response really cannot be found, the default plays, and the preset should show as modified and stay that way once loading has settled.

Today the preset loader, and the host-state restore beside it, accept a cab_IRid only when the file really lies inside the IRs folder. A link to a file elsewhere (link.wav) is refused, and so is anything reached through a linked directory (linkedFolder/outside.wav). An absolute path is refused even when it names this user's own folder (@/Documents/VARDO/IRs/TKS_BritClassic.wav). In all these cases the cabinet gets TKS_AmericanClassic.wav. The parameterised test also expects isPresetModified() to be false after every load, including loads where the named response is missing and the default stands in. That is misleading: the sound differs from what the preset describes.

The cause is that containment is judged on where the file actually is, not on how it is named. I want the reverse for impulse responses. A path counts when, written out relative to the IRs folder, it stays below it. Backslashes become forward slashes, and ".." is resolved against the names, not against the link targets. This gives linkedFolder/../TKS_BritClassic.wav back inside the folder, while linkedFolder/../../beside.wav climbs out and is refused. Once the path is accepted, links are followed to load the file. If the name resolves to a directory, such as linkedFolder on its own, it is not a response and falls back.

For absolute paths from elsewhere I look for the product's folder tail, Documents/VARDO/IRs, as whole path segments, in either slash style. I re-root whatever follows it under this user's IRs folder. The segment match must be exact, so a MYVARDO folder does not qualify. A path under /usr/share/sounds has no such tail and stays refused. The remainder goes through the same containment check, so a Windows path climbing out with "..\beside.wav" is rejected. If the re-rooted file does not exist here, as with Gone.wav, the default plays. I could simply trust any existing absolute path, but that would load arbitrary files from anywhere. Re-rooting keeps the IRs folder as the only source.

Presets are a different matter. The host-state comment should say that a preset becomes active only when it really lies inside the Presets folder. I leave that stricter rule alone and change only the IR side. Because the IR and preset outcomes can now differ for the same case, the host-state PathCase needs separate expected results for each, replacing the single accepted flag. The "absoluteIntoTheFolder" case moves from refused to TKS_BritClassic.wav. The "linkLeadingOut" case becomes "linkToAFileElsewhere", loading link.wav.

For the missing case, the fallback has to leave the preset marked as modified, and the mark must survive the preset becoming ready. It must not be recomputed away once the state settles against a baseline that already contains the default. The state must also not compare equal to the active preset. The "*" in the top bar should follow from that, including after the editor is reopened.

The tests should pin down the exact file the cabinet ends up with for every path form: plain, backslashed, linked file, linked folder, dot-dot before and after a link, foreign user folders, a near-miss folder name, and an unrelated absolute path. They should check that exactly one file change fires. On success, nothing is modified and the state equals the preset. On a miss, the preset reads as modified immediately and still does after waitUntilReady. A panel-level test should show the same through the editor: the IR box text and the top bar's "*Missing".